The test helper that waits for a modal dialog of a given type and then acts on it is written out in full inside this test file. Other tests that drive modal dialogs need the same behaviour, so it should be shared rather than copied per file.

Today `OnDialog<T>` queues a zero-delay `QTimer::singleShot` that checks whether `QApplication::activeModalWidget()` casts to `T` and is visible. If it is, the helper runs `step` once and clears the self-referencing `shared_ptr` function, which also breaks the capture cycle. If not, it tries again every 10 ms. This exists because the menu command blocks in the dialog's `exec`. Nothing about it is specific to this file, and copying it into other tests would spread the same subtle self-capture pattern.

I'll move the logic into a shared header, `modal_dialog.h`, as `sonavo::test::OnModalDialog<T>`. I'll keep `OnDialog` as a thin forwarder so none of the call sites here change. The shared version has to keep the same behaviour: run `step` exactly once, only on a visible modal widget of type `T`, and keep polling until one appears. One edge case carries over unchanged: if the dialog never opens, polling goes on indefinitely, and the shared helper should probably document that. Whether other test files should switch to `OnModalDialog` still needs a look. The existing dialog-driven tests in this file should pass unchanged, and that is what confirms the move.